The engine's tests on a real JACK server stop at one capture. They show that a single sweep through the loopback ports ends "Ok" and is recorded, but nothing proves that a full Quick Mode run on real hardware produces a usable analysis result. I want coverage of the whole path. The seven Quick Mode points should be captured one after another over the loopback, with the engine's own timer driving them. The result built from that state should say the right microphone type and hold seven steps. Because the loopback changes nothing, its left and right spectra should come out flat across the audible band.

The existing JACK test sets up an Engine on the "loopback" device by hand. It forces the right monitor onto the port the microphone records, starts one capture, and checks that the first point ends Ok with the expected lag of 256 plus scAlignmentLatency and non-empty recordings. It never runs a sequence of points and never hands the state to the analysis side. So on a real server we have no proof that capture state accumulated over Quick Mode turns into an AnalysisData. A fake-device run can't show it either, since it doesn't exercise JACK's scheduling or port routing.

The new test needs the same engine setup again: JACK device type, loopback in and out, 48 kHz, a buffer of 256, input channel 0, outputs 0 and 1. It also needs the same connection step. I'll pull these into a small LoopbackEngine fixture that holds the JackClient, the AppContext from MakeContext and the Engine. A Connected() helper looks up what currently feeds "loopback:playback_2", requires exactly one connection, and jack_connects that source to "loopback:playback_1". Doing this inside the fixture keeps the new test readable. I'll leave the existing test's body as it is rather than rework it in the same change.

The test sets SelectedMicType to Generic, EasyMode to true and a CorrectionName, then loops over seven points. Each iteration first asserts that SelectedMeasureStepIndex equals p. That pins down that the engine itself advances the step after an Ok capture. Then it calls StartCapture(false), waits up to 5 s for CaptureInProgress to go true and up to 30 s for it to go false, and requires point p's MeasureStepState to be Ok. On failure it dumps the captured log so a JACK hiccup can be diagnosed. SCOPED_TRACE(p) tells us which point broke. Waiting for the flag to rise first matters. Otherwise a check that it is false could pass immediately, before the capture has begun.

After the loop, AnalysisData::CreateFromAnalysisState(root) must return non-null, report micType Generic, and hold seven steps. The flatness check reads fftL and fftR. Each must have 32768 entries, and the bins from 40 Hz to 10 kHz are computed as frequency times 32768 over 48000. I index at 2·k, which assumes the vector stores interleaved pairs with the magnitude first. That layout is my reading of the format, and I should confirm it against AnalysisData before relying on it. The worst absolute deviation in dB must stay under 0.5.

Edge cases come next. Both monitors reach the microphone through the same physical port, so left and right should each be flat. If Connected() finds zero or several sources on playback_2, the test fails rather than guessing. The range starts at 40 Hz because the lowest bins carry too little sweep energy to be stable, and it ends at 10 kHz to stay clear of the top of the band.

Alongside this, the simulated room used by the fake-device tests gains optional per-monitor filter paths and a SetGains call. That lets fake tests model a non-flat room, the counterpart to this flat real-loopback case. The JACK test itself needs the cmath and AnalysisData includes, and the file's header comment should mention the seven-point run.